The lookups already honour three preferences: asking DNS first and skipping WHOIS for names already in use, which DNS server to ask, and how many days a name's earlier verdict in the history is trusted before the registry is asked again. The settings window has no way to see or change any of them, so they can only be set outside the program. The defaults box should show all three and load the stored values. Every change should be stored straight away and reach the running lookups at once. Simply opening the window must store nothing.

Today the settings window's defaults box has the default extension, the test label and the throttle, plus a proxy group, and each control writes its setting as soon as it changes. The lookup context already carries checkDnsFirst, dnsServer and recheckAfterDays, and the session reads them from the settings. But the window neither shows nor edits them, so a user has nowhere to turn the DNS pre-check off, pick a server, or change the history window.

I am adding a checkbox, a line edit for the server and a spin box for the days to the defaults grid. Each gets an object name so tests can find it, and each is wired to its own change handler, like txtthrot_Change and the others. The handlers store a user setting and update the context right away. I am not collecting everything and applying it when the window closes, because that would break the rule the other controls follow. In loadValues I put the three setters under QSignalBlocker. Otherwise, filling the controls would fire the handlers and write the defaults back, which would pin values the user never chose. The server text is trimmed before it is stored, so stray spaces never reach the resolver. The spin box runs from 0 to 3650, and 0 shows as "always ask".

The test has to pin down the real edges. I store DnsServer and RecheckAfterDays but leave CheckDnsFirst unset, and the checkbox still comes up checked, so the default is enabled. After opening, CheckDnsFirst must still read as unset, which proves that loading writes nothing. Then I click the checkbox, set the server to " 127.0.0.1 " with spaces around it, and set the days to 0. Each setting must then hold "0", the trimmed address and "0", and the context must hold false, the trimmed address and 0. I also check the checkbox text, since users will look for that wording.

Alongside this, the window's header needs the new members and handlers, and the test needs to include QSpinBox. The session and command-line side are changing with it, but that work is outside this window.